The fake sensor's stamping scheme is currently restated in several places. This covers the first frame time, the frame and line intervals, and how a frame interval gets stretched to fit its lines. The stream defaults, the bench counters and the line-recovering test each keep their own copy. These copies can drift apart and silently miscount lines. All of them should rely on a single definition.

Today this program's Parse stretches the frame interval itself. It sets stream.frameIntervalUs to the larger of the current value and linesPerFrame times lineIntervalUs, using std::max. That is what lets a frame hold all its lines without overlapping the next one. The test that decodes stamps, and probably the bench counter too, have to agree with this rule and with the literal 1 s / 100 ms / 1 ms values. Yet each keeps its own constants and modulo arithmetic. I am moving the rule into the shared stamps header as FakeFrameIntervalUs. The stream defaults and the stamp decoder will take their values from that same header.

Once that is done, <algorithm> is no longer needed here. The stretch must still happen after both the line rate and the line count are parsed. A test should check a few things. First, a frame wider than the default interval still keeps its lines apart. Second, FakeLineIndexOfStamp inverts the sensor's stamps. Third, it rejects stamps that are foreign, negative or beyond the last line of a frame.